The collision index falls out of step with object instance lists. When instances join or leave an object's list, or when an object's parents change, the index never learns of it, so its queries can return stale results. The index should see every such change automatically.

The collision code already has Collision_NoteObjectJoined, Collision_NoteObjectLeft and Collision_NoteParentsChanged, which bumps g_ChainEpoch. Nothing routes the object list's events to them, though. The object side exposes g_ObjectListWatchers with joined, left and parentsChanged slots. Rather than having object code call into collision directly, which would couple the two modules, I fill those slots from the collision file. I do it with a static installer object in an anonymous namespace, so the hookup happens at load without any init call that someone could forget. One edge case is static initialization order. If the object layer fires events before this file's statics run, those events are missed. That is probably fine, since instances come into being at runtime, but it still needs a look. Some other files now include Run/Run_Events.h, probably as part of the same rewiring, and that also needs a look. A test should create an instance, destroy it, and change an object's parents, then check that the index's membership and the chain epoch follow each step.